Sending the log files goes wrong in a few situations. Started from a working folder it cannot write, or one that has since been deleted, the program fails, or may try to write the archive somewhere unexpected like the filesystem root. A copy of the database error log left by an earlier run gets packed as if it were current when that log is now missing or is a FIFO. Staging a large backup folder freezes the window. The "checking the archive" step never reaches the window. When the working folder is full, the error message blames the logs instead of naming the folder and the real cause. All of these should behave sensibly.

Today zipAndSendLogFiles stages the database error log and the backup folder on the calling thread, then builds a CZipper with no parent and packs into a partial archive under withSlash(QDir::currentPath()) on a worker thread. An event loop runs until that worker finishes. removePartialArchives also walks withSlash(QDir::currentPath()) alongside the output folder. The zipper's zipProgress, error and zipFinished are forwarded, but verifyStarted is not, so the window can never show the check.

The working folder is where the trouble starts. If it is read-only, packing fails outright. If it has been deleted, QDir::currentPath() probably comes back empty, and withSlash turns that into "/", so the program would try to write a partial archive in the root. I want one place that decides where the archive is written. It uses the working folder when it can, and otherwise falls back to the output folder, logging a warning that names the folder and says why: that the working folder "cannot be written" or "no longer exists". I also considered failing the whole run or using a temporary folder. I chose the output folder because the finished archive ends up there anyway, so nothing has to move across filesystems later. removePartialArchives must skip an empty current path instead of scanning "/".

For the stale error log: when the source is gone, or is a FIFO the stager refuses to read, the copy from an earlier run probably stays in the logs folder and gets packed as current. The staging should remove that leftover and warn that it removed the earlier run's copy. This needs a look in stageErrorLog to see exactly where the copy-failed and skipped-FIFO paths return.

Staging a large backup folder runs entry by entry on the thread that owns the window, which leaves the window unpainted. I could pump events inside the staging loop, but the worker thread and event loop already exist. Moving stageErrorLog and stageBackupFolder into the same thread body as the zip call is simpler, and it keeps the rule that a single odd entry is skipped with a warning. I need to check that fsOperations and the logging macros behave off the main thread, and the worker should open its own SY_FUNCTION scope. To relay the check, I connect CZipper::verifyStarted to the sender's verifyStarted. I also give the zipper the sender as parent so observers can reach the run's zipper with findChild. It is still a stack object, and QObject removes itself from its parent when destroyed, so that is harmless.

The failure message for a full working folder should name the folder and the zipper's cause, starting with "No log archive could be made in", and should no longer say "could not be packed".

The tests should cover several things. For a read-only or deleted working folder: the expected warning; no failure; the partial archive present in the output folder at every progress report and never in "/"; only the target file in the output folder, listing the full sample; and, in the read-only case, the working folder left empty. That case is skipped for root. For the stale copy, both the missing and FIFO cases should remove the staged copy and leave it out of the listing. A 1 ms timer should tick while the backup copy is still incomplete, using 3000 files. A verifyStarted emitted by the child zipper during progress should be relayed before the archive is placed. The full-working-folder row should check the new wording and the absence of the old one.